Button waits in scripts cannot tell whether the left mouse button is held down right now, or whether the wheel has turned since the wait began. The engine keeps no running record of either. Script commands that ask whether the button is down, and waits that report wheel turns, need that state to behave correctly.

At the moment handleEvent switches on the event type and updates the input state case by case. Nothing records whether the left button is still pressed. The wheel handling keeps only the last notch, in wheel and lastKey. A wait that wants to know "has the wheel moved since I started" cannot tell two equal notches from one. I'm adding a leftHeld flag and a monotonically increasing wheelCount, so a wait can compare counts. I'll note both in a small helper that runs at the top of handleEvent, before the switch. That way every event updates them, whatever later cases do or return early on. Spreading the bookkeeping into the switch's individual cases risks a branch skipping it.

Only button 1 changes leftHeld: ButtonDown sets it and ButtonUp clears it. Right clicks leave it alone. Every Wheel event bumps the count, whatever its direction. The waits themselves, and the define-block flags such as usewheel, still need wiring elsewhere. A test should check that leftHeld is set on down and cleared on up for the left button, that it ignores a right click, and that wheelCount rises once per notch.